Each delay carries a per-side DC blocker that should only matter while that side's feedback loop is at full gain, and should sit at silence otherwise, so that a loop turning full starts blocking from a clean state. Today that guarantee depends on a per-delay "was in use last render" flag and on fullness captured when a render group is built. That bookkeeping is hard to reason about and can disagree with the delay's actual feedback gain. After every grouped render, a side whose loop is not currently full should have its blocker at silence, whatever happened before.

At present a `Group` records `fullL` and `fullR` per lane when it is built, from `feedbackGainL/R >= 1.0f`, and folds them into `anyFull`. In `storeTo`, after possibly writing the blocker memories back, it resets a side's blocker only when that side was not full and either `anyFull` or the delay's `dcBlocksInUse` is set. Then it sets `dcBlocksInUse` to whether either side was full. So whether a non-full blocker is cleared depends on a flag carried over from the previous render and on fullness sampled at group construction rather than at store time. That is two copies of one fact, the feedback gain, plus a history flag, and they can drift, for example if the gain changes during the render.

I would rather make the invariant direct. I'll add a small `loopIsFull (bool right)` helper that reads `getFeedbackGain (right) >= 1.0f`. `storeTo` then resets a side's blocker whenever that side is not full right now. It does so unconditionally, with no `anyFull` or `dcBlocksInUse` gate. A `reset()` on a biquad is cheap next to a render, so skipping it buys nothing. With that, `fullL`, `fullR` and `dcBlocksInUse` serve no purpose and go away. The constructor still needs `anyFull` to decide whether the blockers take part in the render, so it computes that through the helper too.

The invariant holds by induction. Every store leaves non-full sides at silence. If a side becomes full only during a render where `anyFull` was false, its blocker probably was not stored back, but it was already silent from the previous store, so it still starts clean. If a side drops below full during a render, its blocker is now cleared at that very store instead of one render later. I still need to check that nothing else in the file, such as reset or prepare paths, reads `dcBlocksInUse`, and that `getFeedbackGain` returns the same value the render uses.

A test should cover four cases. A full side keeps its blocker memory across consecutive grouped renders. A side rendered while not full ends with zeroed blocker memory. A side that goes from full to not full is cleared after the very next render. A side that becomes full again starts from silence. Mixed lanes in one group, where some sides are full and others not, should be covered as well.